When the transcript command is given a bad argument, it exits with status 2. It prints only the fixed block of usage text, so the user has to guess which option or value was wrong. Each usage error should name the exact problem in a single line: an unknown option, a missing value, a value given twice, a wrong choice, or options that conflict. It should then point to `transcript --help`. These messages should appear in English or Chinese, following the user's language. `--help` and `--version` should write to standard output and exit 0. The help text should list every option and fit within 80 columns.

Right now the command has one static usage string, and every parse failure prints it to standard error with exit code 2. The existing test only checks that a handful of bad argument lists return 2 with nothing on stdout. It never checks what was said. The usage text is English only. There is also no separate path for help or version output, so someone asking for help can't easily tell help apart from an error.

The real problem is that argument handling is written by hand and lumps every failure into one answer. I want to describe the options once, as a table of rows: the option name, where its value goes, the value's name in both languages, and its meaning in both languages. A CLI11 parser reads the raw values into a plain struct, and a separate step checks them and turns them into the command's own options. The usage text is then generated from the table, so it can't fall out of step with the parser. The tabletool command gets the same treatment, so both tools should share a common options header that supplies the language type, the version string and the error footer.

Two alternatives suggest themselves. One is to keep the hand parser and just add more messages, but then two languages have to be maintained across scattered branches. The other is to let CLI11 print its own errors, but those are English and worded its way. I'll catch CLI11's errors and rewrite them as the tool's own messages: "unknown option --frobnicate", "option --table needs a value", "option --table given more than once". Checks on choices and combinations stay in my validation step, because they need quoted values and cross-option rules. Examples are `--order` taking recorded|number, `--format` taking the six formats, `--coverage` needing `--table` and writing only text or json, and `--from-start`/`--clipboard`/`--current` needing `--follow`. With `--follow`, only one recording is allowed, and `--table`, `--coverage`, `--keep-blank`, `--format` and `--order` are all excluded.

There are several edge cases. `--format=xml` must be rejected the same way as `--format xml`. `-h` still has to win when a recording path comes before it. An empty argument list is not an ordinary error: it should print the full usage, starting with "usage: transcript RECORDING.ini...", and still exit 2. The Chinese messages use full-width punctuation, meaning the "：" after the tool name and the curly quotes around bad values. The 80-column check therefore has to measure display width, not bytes.

The entry point now needs a language argument, so `runTranscript` and `runTabletool` both gain one. Their callers in the main programs probably need updating to pass in the detected language. The test fixture keeps a `language` member, defaulting to English, and passes it through.

The tests should check, in both languages, that every usage error exits 2, and in English that stdout is empty. In English, stderr must be exactly "transcript: <message>\nFor the usage: transcript --help\n". In Chinese, it must start with "transcript：" and contain the translated phrase. Help, in both languages, should exit 0 with empty stderr, begin with the localized usage line, list --format, --order, --keep-blank, --table, --coverage, --help and --version each indented by two spaces, and keep every line within 80 display columns. `--version` should print "transcript " followed by the version and a newline.